When a recording is stopped, its movie loses the end of its sound. On a busy machine the microphone buffers covering the last frames arrive after the frames themselves. Because the writer is finished at the stop, the final stretch of the movie is silent or cut short. Stopping should keep the sound that was captured up to the end of the last frame, without hanging indefinitely if that sound never comes.

Today finish() stops taking frames, marks both inputs finished and lets the writer finish, after the setup if one is still running. Any microphone buffer timed before the picture's end but delivered after the stop is dropped. The picture ends one frame period after its last frame, so the sound has to reach that point. I'll record the frame period from the expected frame rate at setup, the last appended frame time, and the end of the appended sound from hostTime plus frameCount over sampleRate. The recording is then finished only once the sound reaches the picture's end, with a slack of about half a buffer. A recording with no sound, or whose writer has failed, waits for nothing.

An unbounded wait would hang the stop if the microphone went quiet. So I'll add a bound, kSoundTailWait, of 250 ms, scheduled on the processing queue. Stopped recordings move to a waiting list until they end. Frames arriving after finish() are refused. Sound timed after the picture's end is left out and ends the wait. Sound arriving after the recording ends is ignored. A test should cover three cases: late sound arriving, the deadline expiring exactly at kSoundTailWait, and sound past the picture's end.